The wizard's start-up handling is rough in several ways. A DIR that does not exist is accepted, and the window opens on a folder it cannot use. Cancelling the folder picker still opens the wizard, which then only reports that KeyFiles is missing. Picking the KeyFiles folder itself, which is easy to do by mistake, is taken as the project folder. Errors appear as a sentence followed by the whole usage text, and `-h` is not understood. The wanted behaviour: a bad DIR ends the program with exit code 2. Cancelling the picker quits. Choosing KeyFiles means its parent. Errors are one short conventional line, and `-h` works like `--help`.

Right now `runWizardApp` parses the arguments and, if `parseArguments` recorded an error, shows that error followed by the full `kUsage` text and returns 2. Help and version come after that check, so a stray bad option hides `--help`. A DIR argument is narrowed and used without any check. If there is no DIR, or `--choose-folder` is given, and `holdsKeyFiles` fails, the picker runs. When it returns nullopt, the original folder is kept and the dialog opens anyway. The picker itself returns whatever path the user selected.

I want all command-line problems to take one path. I'll handle help and version first, so `forgeline --bogus --help` still shows help. Then I'll add the directory check as one more error source: when a DIR was given and `RealFileSystem(folder).usable()` is false, the error becomes "cannot enter directory 'DIR'". I'll reuse `RealFileSystem` rather than a separate existence test, so "usable" means the same thing here as it does to the wizard. The check only runs when no parse error is already set, so the first problem found is the one reported. `options` loses its const for this. The error is shown as "forgeline: <message> (see forgeline --help)" and returns 2. The messages move to lowercase, quoted, without a trailing period, to fit that one-line form. Dumping the whole usage for a typo is noise; pointing at `--help` is enough.

All of this happens before `InitCommonControlsEx` and `CoInitializeEx`. Error exits therefore never touch COM, and the `CoUninitialize` pairing at the end stays correct.

For the picker, cancelling now ends the program. A `run` flag is cleared when `askForFolder` returns nothing, and the dialog block is skipped. COM is still uninitialised, and the exit code stays 0. Closing without building is not an error, and neither is declining to choose. When no picker is needed, `run` stays true and behaviour is unchanged. Inside `askForFolder`, I'll wrap the chosen path in `std::filesystem::path`. If its filename is exactly `KeyFiles`, I'll take `parent_path()` instead. The exception is a `KeyFiles` folder that itself holds a KeyFiles folder: then the user probably did mean it, so I'll leave it alone and test it with `holdsKeyFiles`. The filename comparison is exact and case-sensitive. A folder named "keyfiles" is probably not remapped, which I think is acceptable but worth a second look. An empty DIR string still reaches the `usable()` check, since `options.folder` is set for it. What `RealFileSystem("")` reports there needs a look.

The usage text changes with this. It lists `-h, --help` and notes that Cancel ends the program. The header comment for `runWizardApp` needs updating to describe the exit codes (0 even when the window closes without building, 2 for a bad command line). It should also say that cancelling ends the program rather than leaving the wizard to complain. `<filesystem>` has to be included.

Tests should pin down the following. `-h` and `--help` both return 0. Help wins over an unknown option. An unknown option, two DIRs, and a nonexistent DIR each return 2, and none of them opens a window. `--` still lets a DIR starting with a dash through to the usability check. The KeyFiles-to-parent mapping is worth a test of its own if the path logic can be reached without the dialog. The cancel path probably needs a manual check, since it depends on the system picker.